The test helper that records patcher callbacks can only observe callbacks and abort at a chosen one. Tests cannot imitate another program touching the tree while an apply runs, for example changing produced files before they are moved into place. Tests need a way to act on the tree from inside a callback, so this behaviour can be covered.

Today the Recorder's static callback records each call in calls. For the file-name callback it also keeps the text, and for the file-count and progress callbacks it keeps the value. It then returns null when the abortId/abortAt countdown hits zero, or for the missing-file and invalid-patch ids, as the patcher does. Nothing lets a test run its own code at a chosen moment. To check that files altered after production are refused, a test has to modify them mid-apply, for instance at the sixth kCallbackFileDone.

A general hook fits better than adding another special field like abortId. I plan to add a std::function that takes the Recorder and the id. It runs after the call is pushed, so the hook can count calls including the current one, and before the abort check, so acting and aborting still combine. This needs the functional header. A test should tamper with produced files at one FileDone and expect the apply to refuse with the work tree unchanged.